When the panel writes a value and a PLC read is already in flight, the read's reply can put the PLC's old value back over what the operator just entered. The present guard only looks at requests still waiting in the queue. It misses writes that have already left the queue but that the reply cannot know about. It also misses values the panel writes into PLC cells without any request. The reply handling needs a reliable ordering between each write and each read, so that a stale reply never undoes a newer panel write.

Today the exchange thread calls Pending() to list the area, station, address and count of every request still in the queue, and it drops reply data for those cells. That only covers requests not yet sent. Once the head is copied and removed, a reply to a read sent before the write was processed can still overwrite the panel's value. A value the panel stores locally with no request never shows up in the list at all. Matching addresses against queue contents is the wrong question. The real question is "which writes happened after this read went out".

So I give each write a monotonically increasing sequence number, kept in m_sequence under the queue lock. Append stamps the stored request with it. It then tells an observer, outside the lock, so value access can note the cells and their current values in the reply inbox. NextSequence hands out a number for writes that have no request. SentSequence, taken as a read goes out, gives the number up to which every write has left the queue. Because requests leave in numbering order, that is the head's sequence minus one, or m_sequence when the queue is empty. The inbox can then keep cells written above that number.

On a full queue the replaced last slot gets a new, higher number. That still keeps the queue order. Pending() and PendingWrite go away, and the exchange's caller needs a look. Tests should pin several things. SentSequence equals m_sequence on an empty queue and the head's number minus one otherwise. Replacing on a full queue renumbers the last slot. The observer receives the same number the request carries. A stale reply leaves a written cell untouched.